Start-up decodes the application icon's PNG images on the main thread, after the application object exists. That decoding needs no application object. Moving it off the critical path would let the first window appear sooner, in the same way the font configuration is already loaded ahead of time.

Today main constructs TFontWarmup, which on fontconfig builds starts a thread that runs FcInit. Then it creates TKanavoxApplication and calls KanavoxIcon(), which reads the 16, 32 and 48 pixel PNGs and turns each one into a QPixmap, all on the main thread. Reading and decoding the images is pure QImage work. Only the QPixmap step needs the application. I will split KanavoxIcon into two parts. KanavoxIconImages returns a QList<QImage>, and KanavoxIcon takes that list and builds the pixmaps. I wrap the decode in a std::packaged_task, pass it to TFontWarmup as a follow-up callback, and call get() on its future only when setWindowIcon needs the images.

I reuse the existing thread rather than spawning a second one, so a failed thread creation is handled in only one place. TFontWarmup therefore has to accept an optional callback. It runs the callback after FcInit on the thread, and it runs the callback directly if std::thread throws. Without fontconfig there is now still a thread, and the callback is the only work it does. The future has to be satisfied in every path, or get() deadlocks. Any other main that builds the icon needs the same update. A test should check that the icon still has all three sizes, and that the callback runs when no thread is available.